Type-ahead in a list falls back to its slow path for any name or prefix that holds a character beyond the BMP. Every row is then checked against its displayed text, even when the character has no case at all, such as a supplementary-plane CJK ideograph like the surname 𠮷, or an emoji. Such names should be found through the fast keyed search, the same way other Han names are. Only cased letters beyond the BMP, and lone or broken surrogates, should still take the slow path. This matters for large folders of Chinese names.

Today keyedText walks a text unit by unit and asks caseAsKeyed about each UTF-16 unit. caseAsKeyed excludes surrogates outright, because a pair folds as a whole and a lone unit cannot say how. So any character beyond the BMP makes a text "not keyed". The prefix search then has to check every row against its displayed text. That is correct but needlessly slow for characters that have no case, because their pair of units folds to itself and keys as itself.

I will make keyedText walk by character. A non-surrogate unit still goes through caseAsKeyed. A high surrogate must be followed by a low surrogate, and the decoded code point must pass a new check, caselessBeyondBmp. That check rejects the upper, lower and title case letter categories. It also requires that toCaseFolded, toUpper and toLower all map the code point to itself. I want both the category test and the mapping tests, because category alone could miss a character that has case mappings without being a cased letter, and the mappings alone could miss a cased letter that maps to itself. A lone high surrogate at the end, a low surrogate on its own, or a high surrogate followed by something else all return false. Those keep the slow path, and so do cased letters such as Deseret 𐐀 and 𐐨. I only need to update the comment on caseAsKeyed; its logic stays the same.

The header comment on the search has to say that only the cased letters beyond the BMP are excluded. The benchmark's beyond-BMP set now runs on the fast path, so it needs a new slow-path set of names that end in an undecodable byte. The randomized test should add 𐐀, 𐐨 and 𠮷 to the names and 𐐨 and 𠮷 to the typed keys. It should type these characters often at the start of a search, and it should be able to replay a failing seed from an environment variable.